The greeting window's test still uses the window's old inherited names. It reads public members such as trbar, playbut, pausebut, stopbut, closebut, micrim, Flash1 and Label1. It opens the greeting through multClick, sets a bookmark through N6Click, and reads the workspace from a flat state record with fields like Workspace. Its factory is still named makeTmultformTest. The shell now exposes edition data separately and gives its commands readable names. The test must follow so that it builds against the renamed interface and keeps checking the same behaviour: layout, playback, reopening, missing and unknown greetings, and cleanup on close.

Today the test reaches straight into GreetingWindow's public widget members with cryptic names. trbar is the position bar. playbut, pausebut, stopbut and closebut are the buttons. micrim is the audio picture, Flash1 is the video view and Label1 is the caption. The test drives MainWindow through multClick and N6Click and gets the workspace folder from shell.state().Workspace. Elsewhere the window's constructor now takes an Edition (deps.edition.settings.greetingKind) instead of a run-state record. The main window tests already read shell.edition().id and shell.reading().bookmarkPage(). So this test would not compile against the reorganised interface.

The window is now built around m_panel and m_titleStrip, so its widgets are probably private members. I want the test to go through accessors named for what each widget is: positionBar(), playButton(), pauseButton(), stopButton(), closeButton(), picture(), videoView() and caption(). I could keep the old public fields and rename them in place. But accessors keep the window's internals private, and the other windows' tests already call readable command names such as toggleAllPanels and advanceFade. Being consistent with those matters more than the smaller edit. On the main window, multClick becomes openGreeting and N6Click becomes setBookmark. I need to check that MainWindow exposes both under those names. The workspace comes from shell.edition().workspace. The test needs core/state/Edition.h for that, and I will move the BookFixture include into sorted order while I am there.

The behaviour under test must not change. The first-show case still compares sizes, the caption text and the unpacked bytes. It checks the six placed rectangles and their visibility. For audio it checks the 113 by 113 picture, and it checks that the other kind's widget stays hidden. It checks a tick interval of 50 and the bar maximum: the given value, or above 7500 when that column is -1. Clicking play must advance the bar and clicking stop must return it to 0. The data-row comment lists the placed widgets by their old names, so I will describe them in words instead.

A few edge cases need care. The placed array mixes pointer types, so static_cast<QWidget*> on the picture stays where the ternary needs a common type. The hidden-widget initializer list in the unknown-kind test needs the same casts. The reopen test moves the window and sets the bar to 3000. It removes the unpacked mp3 and reopens through openGreeting. It then expects nothing unpacked again, the same position, AudioSize, and playback resuming between 3000 and 5000. Only the names change there. The missing-greeting test still expects its message twice and an unchanged workspace listing. It then exercises setBookmark to show the rest of the book keeps working.

The factory makeTmultformTest becomes makeGreetingWindowTest. Whatever test runner registers it has to be updated in the same step, or linking fails. I should search the project for any other callers of the old member names, multClick, N6Click, or state().Workspace.

Nothing new needs pinning beyond what these tests already assert. They are the safety net for the rename, because every assertion is kept and only reached through the new names. If they pass after the rename, the accessors return the same widgets the old fields did. The closing test still verifies that the edition's workspace folder is gone after the main window closes.